The open command and the restore dialog handle paths that are not ordinary database files badly. A directory or a named pipe given as the database should be refused up front with a clear reason, "ce n'est pas un fichier", and must never be opened as if it held data. A missing file, an empty file and a file of plain text should each get their own clear reason, and real databases should still report their artisan and sheet counts. Separately, the sweep of leftover temporary files must leave alone anything carrying our temporary name that is not a regular file.

Today the summary shown in the restore dialog and the check behind the open command both take a path and, as far as I can tell, go straight to reading it as a database once it seems to exist. A directory at that path probably produces a confusing error from the database layer. A FIFO is worse: opening it for reading probably blocks until some writer shows up, so the dialog or the open command could hang. Missing and empty files probably end up with generic failures rather than a reason the user can act on. The fix is to look at what the path actually is before doing anything with its contents.

I want both entry points, dbOpenProblem and readDbSummary, to share one classification. Only a regular file moves on to the content check. Directories and FIFOs get "ce n'est pas un fichier", a missing path gets "le fichier n'existe pas", and a zero-byte file gets "le fichier est vide". I could let the database library fail and then translate its error afterwards, but that cannot stop a FIFO from blocking and it loses the distinction between the cases. So the check has to look at the file type before any open. It should use stat and not lstat, so that a link to a valid database still opens. A regular file whose bytes are not a database, such as a line of French text, must still be refused, and its summary should come back as DbSummary::State::Unreadable and never as Whole.

The temporary-file sweep has the same weakness. It matches names of the form DB_NAME plus ".~tlvtmp-" and a suffix, and a FIFO or directory can carry such a name. Removing a directory or opening a pipe there is wrong, so the sweep should only consider regular files. I still need to check how the existing test's expectation list, mine, is used afterwards, so that the pipe and the folder land on the side the sweep is meant to leave in place.

For the new test I set up cases in a temporary directory: the directory itself, a FIFO made with mkfifo, a missing path and an empty file. I add two real databases from TILVAR_TEST_DATA, sales-realistic.tlvdb, which should report 3 artisans and 3 sheets, and db-empty.tlvdb, which should report 0 of each. For each case the test checks that the problem text begins with the expected wording, or is empty when the file opens. It also checks that the counts match and that the state is Whole exactly when the file opens. Matching only the start of the message leaves room for extra detail after it.

The text file is tested on its own, because I only want to pin down that it is refused and reads as Unreadable, not the exact wording. If the FIFO case hangs, that by itself shows the type check is not happening early enough.